The tee with cantilevers (TE_ENCORBELLEMENT) does not refuse a negative haunch height the way the other shapes refuse a negative length. Whatever it builds from such a value today, no caller should get it. A haunch height below zero, even a tiny one, should fail as a degenerate polygon with an error naming `hj` and its value. A zero height, positive or negative zero, should simply mean no haunch, whatever haunch width is given.

`steel::tee_encorbellement` takes the haunch height `hj` and a haunch width, and an existing test already shows that the width check uses the given haunch width. I still need to check how the present code reacts to a negative `hj`. Most likely it only tests whether a haunch is present, so a negative height is either dropped silently or turned into an inverted haunch. Neither is acceptable. I could clamp negatives to zero, but the other shapes refuse a negative length by name. So I'll return `ErrorKind::DegeneratePolygon` with "TE_ENCORBELLEMENT: hj must be a finite non-negative value, got …", keeping that wording and its number formatting consistent with those shapes' messages.

The condition needs care. A plain `hj < 0` lets NaN through, while the message promises a finite value, so the test has to be written in a way that also fails on NaN and infinity. It must still let -0.0 pass, because -0.0 is not below zero and should act exactly like 0 (no haunch). The test should pin down three things. First, -1 and -1e-9 are both refused, so there is no tolerance band, and the message shows them as "-1" and "-0.000000001". Second, 0.0 and -0.0 with a haunch width of 100 give the plain tee with eight outer points. Third, its area is the 600 by 1000 web plus two 700 by 150 cantilevers and the two 700 by 100 triangles under them. Building the expected message needs `std::string`, so the test file should include `<string>`.